Choosing File > Exit from the menu by keyboard (Alt+F, then X) or by click can crash. Exit tears down the frame that owns that menu while the menu is still handling the key or click. Exiting through the real menu should close cleanly, with the menu still alive until it finishes.

Right now Action_Exit's triggered signal is connected directly to TmainFm::Exit, so Exit runs synchronously inside QAction::trigger. When the trigger comes from the File menu, the QMenu is partway through its key or mouse handler. Exit deletes the frame that the menu belongs to, so the menu is destroyed under its own event handler and the stack unwinds into a dead object. I make the connection queued. Exit then runs from the event loop after the menu's handler has returned. The other actions can keep their direct Guarded lambdas, because they do not delete the menu's owner. I leave a comment at the connect so nobody "simplifies" it back.

The existing test that calls Action_Exit->trigger() and immediately checks frame.isNull() will now fail, because Exit has not run yet. That check becomes QTRY_VERIFY. I also want a test that drives the real path. It opens File with Alt+F, finds the active popup QMenu, records whether its destroyed signal fires while the X keyClick is still in progress, then waits for exited and checks that the frame is gone and that the menu was not deleted during the press.